Long menu lists, such as the mods page, redo work for every row on every frame. Each row's label and value are measured again and its ID is hashed again, and the lit row's tooltip is wrapped again. Drawing should stay cheap when a list has many rows.

Today menu_row pushes an ID built from label_in and calls CalcTextSize on the label and the value every time it draws. For a page like the mods list, where the rows' text barely changes, that is wasted work on every frame. The mods page already caches label_w and value_w per row, so I'll formalise that: a small struct the list owns, with the two widths plus the ID and the stack-top seed it was made under. menu_row_kept_next hands it to the next row, which then skips the measuring and the hashing. Rebuilding the ID when the seed differs covers a row drawn under a different parent. This only holds for rows shown as given, because title-casing changes the text that gets measured. I'll document that in the header.

The tooltip wraps its description on every frame too. I'll add menu_text_wrapped to break the text once into explicit lines using the font's CalcWordWrapPositionA. The broken lines are kept until the text, font, size or width change, and only one text is kept, the lit row's tooltip. The breaks must match ImGui's own wrapping: blanks after a break are dropped, along with one newline, and a UTF-8 character is never split. The test should compare CalcTextSize of our lines against the GUI's wrapped size for sentences, paragraphs, long words, runs of blanks, UTF-8, text that fits and empty text. It should also check that asking again returns the same kept result.